When the pass has run alone for a while, its worker threads fall asleep. The periodic tick that tries sharing then pays for waking them, so its timing looks worse than it is and skews the choice. The threads should already be awake when that look comes.

Right now ShareChoice decides each tick whether to share. Every kLookEvery ticks it tries the other way to re-measure it. After a run of ticks alone, the pool's workers have watched for kIdleWatchMicroseconds and gone to sleep on generation_.wait. The look at sharing then times their wake-up as well as the work. I want ShareChoice to say one tick ahead that the next share() is a look. That needs a const query true when perPair_[kAlone] is known and sinceLook_ is kLookEvery - 1. PullPass can then wake the pool after an unshared tick. Waking only then avoids keeping the threads spinning for no reason.

The pool needs a wake call that publishes no job. So sleepers should wait on a separate calls_ counter, and start() and the destructor go through it as well. After waking, a sleeper watches again, then sleeps again if no job came. The test should check that over kLookEvery ticks the query is true exactly when share() differs, i.e. one tick ahead. The pool test should also mix a wake call in with its jobs.